For games played by selecting cards (pairing or adding-up games), the solver's distance estimate counts cards sitting in the discard pile as cards still to be played. Those cards are gone for good. The estimate should ignore them so the search is not misled.

Right now Estimate::Distance adds up PileDistance over every active pile in the Stock, Tableau and Reserve groups. The second waste belongs to the stock group, so it gets charged like any other pile. In a game where cards are removed by selecting them, that pile is where removed cards end up. Each correct removal therefore looks like a loss of progress rather than a gain, and that probably pushes the search away from the very moves that win. The fix is to skip model::SecondWaste() when SelectsCards(game.rules) is true. I can take that predicate from the pairing header instead of redoing the rule check here. Dropping the whole stock group would be wrong, because the stock and the first waste still hold live cards.

For every other game the second waste keeps its usual cost, since only selecting games lose it. The search side also changes: it now produces select actions and completes a selection once it has begun. A test should show that a selecting game with cards discarded gets the same estimate as one with those cards absent. It should also show that a non-selecting game still counts its second waste.